When I turn the sidereal zodiac switch on or off in the preferences sheet while the main window is open, the zodiac part of the info section does not change. It still shows the old heading and sign until a new report comes in. The heading and sign should follow the switch straight away, in both directions, and flipping it should not cost a full report rebuild.

The zodiac group in InfoSection already picks its heading, sign, astrology text and personality text together from the sidereal setting. The existing test covers that choice. But the group probably only reads the setting when a report arrives and is pushed into the section. So a preference change made while MainScreen is showing leaves the visible text stale until the next report. I want the group to listen for the settings change itself and re-render from the report data it already holds. Both strTropicalZodiac and strSiderealZodiac are in the report, so nothing new has to be computed. I could make the preferences sheet ask for a full report refresh instead. That is heavier, it couples the sheet to report generation, and it would redo work that is not needed.

The test builds a real MainScreen around a RecordingReport with both zodiac strings set. It finds the InfoSection and checks that the start state is "Tropical Zodiac". Then it clears the recorded calls and toggles screen.settings.setShowSiderealZodiac true and then false. After each toggle it checks the heading. After the sidereal toggle it also checks that signText begins with "Capricorn ♑︎". Finally it asserts that no report calls were recorded, so the update comes from the group reacting to the setting rather than from a rebuild. The test file needs the main_screen and window_fixture headers. I should check that the connection uses the same settings object the window was built from.